The controls test file has become padded and harder to read than the behaviour it checks. Related steps sit on separate lines, and the events legend is split into short fragments. Results that belong together are checked one at a time, so a failure reports only part of the picture. Loops are spelled out longhand where one expression would do. I want these tests made tighter and easier to scan, in line with the cleanup of the other test files. They must keep exactly the same coverage, and a failing check must say at least as much as it does now.

Today `events()` copies `row.events` into a mutable `QStringList` and prepends "show" when the row does not list it. The list is never changed after that. It reads better as a const value built in one expression: `row.events` itself when it already contains "show", otherwise "show" followed by the row's events. Nothing downstream changes. A row that places "show" itself still controls where the first show happens, and the other rows still get it first. The comment above `events_data()` says the same things in too many short lines. I want to rewrap it into fewer, fuller lines and keep every token it defines: the move masks, p/r/P/R, d/e, h, over, show, caption, resize and style. I also want to keep both state formats and the reason leaving, disabling, clicking and hiding give the capture back.

In `properties()`, most of the length is paired setup. The two containers are declared, and their fonts set, on separate lines. Two `WriteProperties` calls sit one after the other, and pairs of setters are each on their own line. I plan to join each pair with the built-in comma operator. These calls return nothing interesting and evaluate left to right, so the order of effects stays the same. I keep `frame->setFont(ProgramFont(12))` on its own line because it is a separate step before the write. The "back to the defaults" note moves onto its own comment line above the combined reset, so it still explains why `bag.count()` has to drop to 0.

The sparse-read check currently compares a `QList<quint32>` of the three colours, then the font, then checks `Caption()` separately against "Frame1". I want to fold the caption into the colour comparison as a `std::tuple`, the same style the earlier `copy` check already uses. A failure would then show all four values together. Types matter here. The colour literals need a `u` suffix, because `0x00B9AE9E` is otherwise a signed int and the tuple types would not match the `quint32` getters. The caption needs to be wrapped as `QString("Frame1")`, not left as a bare `const char*`. The font check stays separate, since it reads better against `ProgramFont(12)` directly.

`QStringLiteral("提交查询")` in `setCaption` can become a plain literal, as the other files are doing. That relies on implicit UTF-8 conversion to `QString`. I should confirm the test build does not define `QT_NO_CAST_FROM_ASCII`, though the existing `setCaption("Cmd1")` call suggests it does not.

In the message-box test, the loop that appends each button's text to `buttons` can become one `Each` call over `box->buttons()` with a lambda returning `text()`. I still need to check that `Each` is available to this file through the shared fixture. I also need to check that it accepts a `QList<QAbstractButton*>` and yields something assignable to `buttons`. If `buttons` was empty before the loop, assigning the result is equivalent to appending.

As for tests, this work is the tests. What it has to pin down is that nothing weakens. Every row of `events_data()` must still run with "show" handled as before. `properties()` must still assert the empty bags, the round-trip tuple, the return to 0 entries, the count of 3, the sparse colours, the font and the caption, and the defaults on `copy`. The message-box test must still capture the button texts and the text format before cancelling. Running the whole suite before and after, and checking that the count of executed rows and checks is unchanged, is my guard against accidentally dropping an assertion while condensing.